The Mac HID device sources do not match the project's clang-format style. The lambda passed to `requestQueue.pushOperation` in `MacHidDevice::getFeature` is indented one level too deep. Several lines in the neighbouring files run past the column limit or are aligned inconsistently. The goal is to reformat these spots so a formatting check passes and later diffs show only real changes. Behaviour must not change: the feature-read path, the string-result helper and the header declarations should keep exactly what they do today.

In `getFeature`, the call to `requestQueue.pushOperation` breaks after the opening parenthesis. That pushes the lambda body, and the nested `read->run` lambda, one indentation level deeper than the formatter produces when the first argument and the lambda head fit on one line. The logic itself is fine. The lambda takes `report` and `reportId` from `read->records()` and takes its own `SharedDevice` share through `enterCall`, aborting if the call is not entered. Inside `run` it answers `notOpenWhenRun()` when the device is empty. Otherwise it calls `IOHIDDeviceGetReport` with the report's size and answers with the returned length on success or -1 on failure, along with `widenStatus(result)`. I re-indent all of this exactly as it stands, keep the comments, and move the closing braces to match.

I am deliberately not reworking anything along the way, such as hoisting the lambda into a named function or changing how the length is narrowed to `int32_t`. That would mix behaviour with layout and make review harder. The other hunks are the same kind of change. The one-line `StringRecords::record` is too long, so it gets a braced body over several lines. The `SharedDevice` alias wraps differently. The trailing comment on `reportFilteringEnabled` is realigned with its neighbour. A header comment line that runs past the limit is rewrapped.

No new test is needed. The existing feature-report tests, covering success length, failure returning -1, not-open-when-run and abort, should pass unchanged. Running the formatter in check mode over these files should report nothing afterwards. A quick diff with whitespace ignored should confirm that no token changed.